The download test for the employee workbook assumes that right after the workbook is first written, every time clock already matches it. The generated test clocks give one employee ID different names, so the first synchronization really changes a clock, and the "no change" check fails. The report lines also come in the organization's order, not by machine number. The test should sync once to settle the clocks, then check that the unchanged workbook changes no clock and that a dry run leaves the file as it is.

Today the test spawns "download enroll-info" once, checks the "New employee workbook: no time clock was changed." message and reads the sheet back. It then takes the file bytes as the baseline and expects a dry run to print "Machine 2 'Front': no change" followed by "Machine 3 'Back': no change". That only holds if both clocks already agree with the sheet. The generated clocks give one ID two different names, so the sheet holds one name and the first real synchronization rewrites the clock holding the other. The unchanged state only exists after that run.

The fix belongs in the test, not in the synchronization. Writing the sheet's name onto the differing clock is what should happen. I rename the creating run to `created`, add a second real run called `first` that does this alignment, and only then take `bytes`. Taking the baseline before that run would compare against a file the synchronization may rewrite. The expected text lists Machine 3 'Back' before Machine 2 'Front', because the report follows the organization's order, not machine numbers. I note that in a comment so nobody "fixes" the order back. The comment also says why the extra run is needed.

The workflow test in the other file probably needs the same extra run before it checks byte-for-byte arrival. Its zero-writes failure message is also more useful if it lists the count for each write command. The test should pin down the creation message, the sheet contents, and a dry-run report in organization order with no file rewrite once the clocks are aligned.